Today the recover command decides a source's format purely from its name: a file ending in ".mbx" gets the MBX scan, and everything else, including a raw disk, a block device or a disk image, is treated as a DBX folder file. That means messages in an old MBX store sitting inside an image are never looked for. A disk or image should get every scan, each into its own subfolder of the output folder. The user should be able to force a choice with --scan dbx, mbx or all. After a source is done, the user should be told how many bytes were scanned when the scan reached the end of the source.

Right now RunSource computes one boolean, mbx, from GetFileExtension compared without case to ".mbx". If it is set, a single "mbx" scan goes into the folder itself. Otherwise the live and deleted DBX scans run as m_options.live and m_options.deleted allow, with the deleted one going to a "deleted" subfolder when both run. Nothing looks at whether the source is a device or an image, and a Scan carries only a BlockLayout. The engine's source scan therefore has to come from somewhere implicit, probably the file name again.

I want the choice in one place, so I'm adding a const ScansFor(source) that returns a HostOptions::Scans. An explicit Dbx, Mbx or All from the options wins. Under ByName, a block file, or a name that IsFolderFileName rejects, means All. Otherwise the same ".mbx" rule as before picks Mbx or Dbx, so existing .dbx and .mbx runs behave as they did. I'm calling fs::is_block_file with an error_code so that a stat failure simply falls through to the name test. I considered always running every scan, but that would scatter held/deleted/mbx subfolders beside every ordinary .dbx file. Sniffing the content is more work than the problem needs. For a device or image, though, running everything is the right default, because it may hold both kinds. The option parsing sets the enum from --scan, restricted to dbx, mbx or all.

Each Scan now names its SourceScan, and RunScan passes it as options.scan alongside the layout. In All mode the live scan goes to "held", deleted to "deleted" and MBX to "mbx", all with removeWhenEmpty set, so empty ones disappear. The --only choices still gate the live and deleted scans there, but the MBX scan always runs. The heading branch needs a case for the MBX scan in All mode. The live and deleted names are tested first, so "MBX messages:" is printed only for a removable scan that is neither, which leaves the single-folder MBX run heading-free as before. perScan stays !mbx, so All reports per scan like DBX.

For the byte count, I'm turning on widePositions and pointing options.scanned at m_scanned. Images easily pass 4 GiB, and my Grouped example is 6,442,450,944. m_scanned is reset to a fresh ScanExtent at the start of each source and copied into SourceResult.scanned at the end. That value reflects the last scan that ran, which in All mode is the MBX one. Run prints "Scanned N bytes, to the end of the source." only when the source opened and toTheEnd is set. A stopped or interrupted run says nothing rather than a misleading total, and a single byte is reported as "byte".

Grouped inserts a comma every three digits from the right, walking i down while i > 3. So "999" is untouched, "1000" becomes "1,000", and "0" stays "0". The unsigned loop ends safely because it stops before i can drop below 1.

Tests should pin down ScansFor: .dbx and .MBX names, an unrecognised name, a block device, and each explicit override. They should check the All layout of held, deleted and mbx with empty ones removed, and that --only still trims All. Grouped needs its boundaries around three and four digits. The scanned line should appear only for a completed scan. Whether IsFolderFileName accepts exactly .dbx and .mbx still needs a look.